The no-allocation test for the oversampled road only checks one host setup: a 512-frame largest block at three rates, a short signal, and a fixed cycle of seven block sizes. libsoxr's internal buffers are sized at build time, but how full they get depends on how its own blocks line up with the host's. A host announcing 1, 3, 4096 or 8192 frames, or running at 88.2 or 192 kHz, could still hit an allocation on the audio thread without the test noticing. The test should cover those setups too, and it should drive the road the way the engine now does, through the single processing call.

Today `NeverAllocatesAfterBuild` builds the oversampler with a largest block of 512 and a 20000-sample sine. For each factor in {2, 4, 8, 16, 1, 16}, under `HeapCallsDuring`, it works the road piecemeal. It copies into `InputCopy`, calls `UpSample` per channel, copies `UpOutputs` into `OutputBuffer`, calls `DownSample`, and keeps the block only when the down-sampled count equals n. The block sizes cycle through {512, 1, 77, 512, 300, 2, 511}. The suite is parameterised only on rate (44100, 48000, 96000).

There are two reasons to rework it. First, the road is moving to a single `Process(inputs, outputs, n, 2, 2, chain)` call: the benchmark and the shared road helper now go through it with a pass-through chain. The test should exercise that same path, not the piecemeal steps. Second, coverage is thin. libsoxr's buffers grow at build to what the announced largest block needs, but how close each one comes to its limit depends on how its internal blocks line up with the host's. A fixed seven-size cycle over about 70 blocks of one 512 setup probably never reaches the worst alignment. It says nothing at all about tiny largest blocks like 1 or 3, huge ones like 8192, or high rates.

So I'm making the parameter a small host setup that holds a rate and the largest block the host announces. I'm picking twelve of them across 44.1, 48, 88.2, 96 and 192 kHz, with blocks from 1 up to 8192. A `PrintTo` overload and a name generator give failures readable names such as 48000Hz_8192, instead of an opaque index. I'm not deriving a grid of every rate against every block, because that gets long and slow for little gain.

Inside the test, the input length is the larger of 200000 and 64 times the largest block, so even 8192-frame setups run many blocks. I'm choosing block sizes from a vector of 997 values drawn uniformly from 1 to largest with a `std::mt19937` seeded by the largest block. That keeps every run reproducible. The prime length keeps the cycle from locking onto a period that lines up with the resampler's. I'm forcing the first size to be the largest, so the biggest block is always exercised straight after a factor change clears the resamplers. I'm also appending a switch back to factor 2 at the end, so a factor visited earlier is revisited after 16.

Edge cases follow from the loop bound `position + largest <= input.size()`, which always leaves room for a full block. A largest block of 1 makes every block one sample, which means a couple of hundred thousand calls per factor. That is slow but valuable, because single samples are where alignment varies most. Because `Process` writes both channels, I need a second output buffer, `right`, next to `output`. The inputs point both channels at the same slice of the sine, and `testing_road::PassChain` copies the oversampled input straight through. New includes are needed for `<ostream>`, `<random>` and `<string>`. I still need to check that `std::max` is covered by an existing include.

What the test pins down remains the same claim: after `Build`, a `SetFactor` and a long stream of `Process` calls make no heap calls. The per-factor check on `calls` carries on unchanged. The difference is that the claim now holds across varied host block sizes, rates and alignments, rather than one comfortable setup.